When the output folder holds characters like "[", "]", "=", ";" or starts with blanks, saving and reloading preferences breaks. A folder such as "/v/[Main]Profile=0/" or "  /v/lead/" can come back altered after a restart. It can also disturb other saved keys: the chosen profile, the sync mode, the exit-after-finish option, the open-folder option and the stored version. The folder and every other setting should come back exactly as the user left it, restart after restart, with no warning messages shown.

The preferences file is a plain INI with a [Main] section and key=value lines, as the existing test checks for entries like "Overwrite=0" and "Syn Mode=2". The folder text is probably written verbatim and read back by splitting on the first "=" and trimming. If so, a value holding "[Main]" or "=" could be taken for a section header or a key, and leading blanks would be lost. A value with "]" or ";" could also be cut as a comment or a section end. The fix belongs in how values are written and parsed. Either quote or escape them on write and undo that on read, or parse the value strictly as everything after the first "=" with no trimming of the value itself. I still need to look at the actual writer and reader to see which case applies.

I prefer a round-trip test that writes through the UI and reads back through a fresh start. Checking the encoded bytes would tie the test to one escaping scheme. The thing to pin down is user-visible: the folder comes back in both the main window's field and the settings dialog's field. The test also has to confirm that neighbouring keys are untouched. Those are the profile index, cmbSyn, chkExit, chkOpenDir (which should keep its default) and the version text.

Running three restarts per folder matters. A scheme that survives one reload can still double-escape or lose a layer on the next save. Each folder gets its own trace, the three profiles are written fresh each run, and the test asserts that Desktop.Messages stays empty so that parsing never raises a warning.